Today the conversion run cannot be started without the main window behind it. It reads the file fields, the settings and the swatch colours from the window while it works. It also drives the window directly: the status panels, the gauge, the Run button, the control lock, event processing and the closing message box. That makes the conversion hard to drive or test on its own, and its inputs are never fixed at any single moment.

The run should instead be given a fixed description of what to convert when Run is pressed. It should report its phases, progress and placemark count back, and return its result. The window should look and behave exactly as it does now while a run goes on and when it ends.

Right now TForm1 inherits RunHost alongside SettingsControls, and RunCommand is a function of RunHost&. Through that interface the run pulls what it needs when it needs it. It reads InputText, InputPath, OutputText, OutputPath and Settings(), which is the window itself. It asks ClassColour and ResolveColour for the palette. It pushes ReportPhase, ReportPlacemarks, SetProgress, AdvanceProgress, SetRunEnabled, SetSettingsLocked, ProcessPendingEvents and ShowFinalMessage back at it. SettingsControls also carries accessors such as UseFixedDate, FixedDateText, TrackColour and IconScaleText, so the run reads individual controls. The conversion and the widget are welded together. The run even composes the final message text and puts it up through the window's dialogs.

I want two narrower channels. Going in, there is a ConversionRequest, built once from the fields and controls at the moment Run is pressed. It holds the input path, the KMZ path, the member name and the settings. Coming out, there is a RunObserver with ReportPhase, ReportProgress, ReportPlacemarks and TakeTurn, and the run returns a RunResult. One alternative the code suggests is to keep RunHost and just split it into a reading half and a reporting half. The reading half would still be live access to widgets, though. Since SetSettingsLocked already freezes every control that changes what a run reads, a snapshot loses nothing and makes the moment of reading explicit. Colour resolution is part of that snapshot: the swatch colours and ResolveColour's palette lookup get folded in through SettingsForRun when the request is made, not asked for mid-run.

On the window side, TForm1 stops being a RunHost. InputText and the other field accessors, ClassColour and ResolveColour stay as plain members. The reporting members become ShowPhase, ShowPlacemarks and ShowProgress, and SetRunEnabled, SetSettingsLocked and SetOutputPath stay. A small window observer will translate run reports into those calls. ShowProgress keeps clamping to the range 0 to kGaugeMaximum. AdvanceProgress goes away because the run now reports a position rather than a step. ShowPhase keeps its panel behaviour: it blanks the right panel on Started and clears it on Failed. RequestForRun and FinalMessage become private helpers. The final message, with its "\n\r" line ends, WaypointsText and SummaryLines, is now built by the window from the returned summary.

The edge case I have to get right is the output path. The request joins the output field's text to the directory of its Hint, and an absolute name stands as it is. That only holds if PrepareOutputField has already given every name a Hint, so the request must be made after that call. SetOutputPath still sets the Hint once the run's files are open. The SettingsControls accessor overrides drop away. Values and SetValues remain, keyed by control names, and the settings side of the window moves out of the run-facing file.

Elsewhere, the run's header trades its run_host include for the request and observer headers. The RunOutcome comments should no longer talk about status panels, since the run does not write them any more. The RunCommand the application wires in must return a RunResult. The window tests lose their ObservedForm subclass, which overrode ProcessPendingEvents and AdvanceProgress. In its place they need an observer that wraps the window's own one.

The tests should pin down what the window looks like at each of the run's turns. That means the left status text, a disabled Run button, RunInProgress being true, and which of the locked controls are still enabled. They should also check what happens when a file is dragged over the window and dropped during a turn. The sequence of progress positions reported should be checked too. Beyond that, the tests should cover the final message for a finished run, and a failed open leaving the right panel cleared.